The hold decimation modes are written twice: once in runHold for a single channel, and again in runHoldPair for a stereo pair whose phases are equal. The two loops copy each other line for line. They work out the slot's amount, period scale, wet/dry mix and hold-only flag, advance the phase and take samples. Any fix or tweak to the hold behaviour has to be made in both places, and they can drift apart. I want one implementation of the hold loop that serves both mono and paired channels. Output must stay exactly as it is now for both paths.

Today runHold walks the block in control-interval slots. For each slot it derives the effective amount a: the amount scaled by the amount row entry and clamped to [0, 1], or the plain amount when there is no row. From a it gets periodScale as 1 / (kAmountToPeriod * a + kPeriodFloor), a hold-only flag (a >= kFullHoldAmount), and wet = kAmountToPeriod * a with dry = 1 - wet. Inside the slot it advances the phase by the interpolated cutoff times periodScale. On a take (phase > 1) it latches the input sample and resets the phase through phaseAfterTake. It then writes either the held value or the dry/wet blend. runHoldPair does the same, with one phase and two held values, and writes back the shared phase to both decimators.

The pair version is the same loop with the channel-specific lines doubled. Only the held value and the sample buffer differ per channel. The phase, the take decision and all the slot settings are common. So the natural factoring has two parts. First, pull the per-slot settings into a small helper returning the scale, wet, dry and hold-only flag. Second, write the loop once over C channels that share the first channel's phase, with a per-channel array of held values.

I'll make that loop a template on the channel count, taking fixed-size arrays of Decimator pointers and sample pointers. The alternative is a runtime channel count with a pointer and length. That would leave an inner loop whose trip count the compiler can't see. A template with C = 1 or 2 should unroll to essentially the code we have now, and the pair path stays one phase computation per sample. I'll keep runHold as a thin wrapper building one-element arrays. processPair builds two-element arrays and calls the template directly. runHoldPair goes away, and its declaration in the header becomes the template declaration. It stays static and private like before, since it touches private members of several instances.

Order of operations needs care. In the old loops the held value is latched before the phase is reset, but those are independent, so I can compute the take and new phase first and then do each channel's latch and write. Per channel, the latch must come before the write, because the write uses the freshly held value on a take sample. The arithmetic expressions must stay exactly the same so outputs are bit-identical. That covers the phase increment, the 1.0 / (kAmountToPeriod * a + kPeriodFloor) period scale and the dry * x + wet * h blend. At the end of each slot every channel gets the shared phase and its own held value. That matches the old pair behaviour, and for C = 1 it is just the old phase/held write-back.

Edge cases to keep are the same as before. A null amountRow uses the raw amount unclamped, as it did. A final partial slot is bounded by min(start + kControlInterval, n). Carry and non-carry both go through phaseAfterTake unchanged. The pair path relies on the left and right phases already being equal. That assumption is unchanged, and it is implied by reading d[0]->phase and writing it to all.

Tests should pin the output of both the mono and stereo hold paths, with and without carry and with and without an amount row, against reference buffers captured before the refactor. They should also cover amounts at and above kFullHoldAmount for the hold-only branch. They should check that after a pair block both decimators end with equal phases and their own held values. Block lengths that aren't a multiple of kControlInterval should be exercised.